The ContPrior score checks its options only while it initializes, and any bad option ends the whole process. This covers an unknown key, a prior-file count that does not match the w, c or d parameters, a value that is not finite, and an unknown inner score. Other modules, such as BNRC, BDE, the data matrix reader and the CSML writer, are gaining a way to have their options judged up front without exiting. ContPrior should give the same verdict. It should also check that each named prior file can be read and judge its inner score's options, so mistakes are reported before a run starts.

Today ContPrior_init creates an Options value, calls bind, and then calls check_counts. Both call vlk::fatal directly. bind exits when VLK_KeyValues_set_values_kv returns a non-negative index, printing "ERROR: unknown argument specified: %s". check_counts exits in several cases: there are no prior files, the sizes of w, c or d differ from the file count F, or any of those values is not finite. Later, once the inner options are in place, init looks up the inner score with VLK_Score_get and exits with "Unknown score function" if the lookup fails. None of this can run without ending the process, so nothing can ask ContPrior in advance whether a set of options is acceptable.

Other modules are being given the same split, and their code shows the pattern. BNRC turns read_options into options_problem, which returns a message string, and keeps a thin fatal wrapper. BDE and the data matrix reader use vlk::option_problem and judge_binding. So I will turn bind into a function that returns the problem line from vlk::option_problem, or an empty string when binding succeeds. check_counts becomes counts_problem, which returns its messages, using vlk::formatted for the non-finite case. A small fatal_unless_empty helper keeps ContPrior_init behaving as it does now, printing the same text before exiting. I will also move the unknown-score format into a constant, kUnknownScore, so that init and the new judge share one message.

I considered keeping the fatal paths and adding a separate validator with its own checks. That would duplicate the count and finiteness rules, and the two copies would drift apart. Returning strings from the shared code keeps a single source of truth, which is the route BNRC takes.

The new vlk::score::judge_contprior_options binds a fresh Options, converts any problem line into a verdict with vlk::refused_value against the option table, and then runs counts_problem. After that it checks every prior file with vlk::judge_input_file. The key passed to judge_input_file has to be the option that named the file, so I need a type_key helper. It maps CONTPRIOR_MATRIX to "mat", CONTPRIOR_VLK3 to "vlk3", and anything else to "csml". Next it looks up the inner score; I have to confirm that VLK_Score_get with an empty name returns null rather than crashing. A failed lookup is refused with the shared message. Finally it recurses into judge_options for the inner name and options, wrapping any refusal with vlk::nested(*v, "S") so the report points at the nesting key. The returned VLK_Score is held in a MallocPtr so the judge does not leak it.

There are some edge cases. When no files are given, the counts check has to reject that before the file loop runs, and it does, because F == 0 is tested first. The file loop assumes types and files have equal lengths; I should confirm that the option binding keeps them in step. Init also rejects an inner score that exists but has no init function. The judge only checks for null, which is probably acceptable as long as judge_options handles such names, but I want to verify that. And judge_contprior_options has to be declared in vlk_score_options.h and wired into the dispatcher that judge_options uses.

Tests should check the following. Each refusal should come back as a verdict with the same text that init prints. A missing prior file should be refused under its type key. An unknown inner score should be refused. A bad inner option should appear nested under "S". Valid options should give nullopt. Init should still exit with unchanged messages.